Index upkeep in the table can leave files disagreeing. If one of several open indexes fails partway through an update, or a record write fails after the keys have already moved, the table and its indexes no longer match. A deletion already told to the indexes also cannot be taken back. Separately, the index factory is a single process-wide registration rather than something the code opening a table supplies. I want every key change to be all or nothing, failures rolled back so records and indexes agree, and each table to get its index factory from whoever opens it.

Today the interface header says the index module registers one global factory through SetTableIndexFactory, and the table fetches it with GetTableIndexFactory. Any table in the process sees whatever was registered last. Tests and embedders cannot give one table indexes and another none without touching shared state. I drop those two functions and let whoever opens the table give it a factory (TDbfFile::SetIndexFactory). The rule stays the same: a table without a factory works without indexes and treats a production index as unusable. The factory type stays as it is, but its comment should say that the index it makes takes the table's code page and locale-error handler.

The bigger problem is the upkeep contract. AppendRecord loops over index_files_, checks for violations, then inserts keys index by index. On a write error it calls UndoAppend with a count of indexes that already hold the keys. UpdateRecord is worse. It calls UpdateKeys on each index in turn with no recovery, so an exception from the second index leaves the first holding new keys. RecordDeleted has no inverse, so a deletion told to distinct tags cannot be undone when the record write then fails.

I want the header to state one rule the table can rely on: a call that throws has changed no tag. A write that stores nothing is not an exception. It sets WriteError(), the change stands in memory, and the table undoes it with the opposite call: DeleteKeys after InsertKeys, UpdateKeys with the images swapped. For deletion that needs a new method, UndoRecordDeleted, which gives distinct tags the key back. An index that cannot grow its file must refuse before changing anything and raise EDbfWriteError. UpdateKeys must raise the key violation before touching any tag, which is what lets UpdateRecord roll back cleanly. I could instead make the table snapshot and restore index pages itself, but the index knows its own pages. Keeping undo inside each call, with table-level undo only across files, keeps the layers honest.

Wording also needs tightening. "Unique" becomes "distinct", matching what RecordDeleted actually drops. OpenIndexFile's comment should say that only a missing collation leads to IgnoreIndex, and that a damaged file raises EDbfError naming the file. MakeCursor should require that the tag stays selected while the cursor is in use.

Beyond this header, the table side changes with it. The loops move into an IndexSet that rolls back the indexes already done when a later one fails. UndoAppend collapses to one DeleteKeys over the set and picks MsgWriteIndexError when the indexes could not be put back. UpdateRecord catches, calls UndoRecordDeleted if a deletion was told, unlocks and rethrows; on a failed write it restores the old image and keys. The index module must implement UndoRecordDeleted and honour the no-partial-change rule. Callers of the old global setter probably need moving to the per-table setter.

Tests should cover these cases:
- With two indexes where the second throws from UpdateKeys, the first still holds the old keys and the record is unchanged.
- A deletion whose write fails leaves the distinct tags holding the key again.
- An append where one index cannot write raises EDbfWriteError with MsgWriteIndexError, and every index holds the keys it held before.
- A table given no factory opens and works without its production index.